Every screen that runs frame by frame repeats the same block: pump the frame, return on quit, then test for a first press of ESC. The match screen has its own three-way result type for this, and each screen keeps its own copy of the same colour constants. The clash sequence does this in three places. It also keeps the decaying per-block strike damage inline, as a float multiplied by 0.9. The screens should share one idea of "continue, quit or escape" and one palette, without changing what the player sees. Duplicated frame handling drifts apart easily.

In the clash sequence, showStrike draws the match screen for strikeFrames frames and paints a full-screen red rectangle on the first frame. After each frame it calls pumpFrame, returns PauseResult::Quit if that reports a quit, and otherwise returns Escape when keyPressed(keyEscape). resolveClash has three checks built on that result: the clash-step pauses, the damage pause, and the strikes. Each one converts a non-Finished result into the bool return with "== Quit". The damage starts at 1.0f, is subtracted from the mover's hp, and is then scaled by 0.9f.

The match screen, the computer turn and the title screen repeat the same pump-then-escape order. So I'm putting the result type and that check in a shared frame-flow header that all four include, and the colours go into a shared palette. In this file the red flash becomes alarmRed, which has the same value as the old flashRed. pauseFrames and showStrike now return Flow, and a helper, quitting, turns a non-Go flow into the existing bool. That keeps the meaning of resolveClash's return unchanged: true means quit, and false covers escape or normal completion. The order matters. The quit test must still come before the ESC test, so a frame that reports both still quits. Because of that, the helper has to be "pump, then check escape" and not an escape check alone.

I'm pulling the strike damage into a small type whose next() returns the current value and then decays it. Each popped block has to subtract exactly 1.0, then 0.9, then 0.81 and so on, as floats. The hp stays unclamped, so every block still strikes after hp falls to zero. A plain function of the block index would work, but the decay carries state across iterations. A tiny stateful object matches the loop and can be unit-tested on its own. The key-state and platform includes are no longer needed here.

Tests should cover these points. StrikeDamage yields 1.0f, 0.9f, 0.81f in float arithmetic. pumpFrameThenCheckEscape returns Quit even when ESC is also pressed. quitting maps Quit to true and Escape to false. A clash interrupted by ESC partway through the strikes returns false with the remaining blocks still in the queue. Whether the computer turn's early return and the title screen keep their behaviour also deserves a look.